The test sources do not follow the project's formatting style. Class opening braces sit on the same line as the declaration, single-statement loop bodies share the loop's line, and some lines run long. The tests should be reformatted to match the rest of the codebase so diffs stay clean and formatter checks pass, with no change in behaviour.

In the instance-lock test, the InstanceLockTest fixture opens its brace on the class line. This differs from the function bodies in the same file, which already put the brace on its own line. The forked child in the fixture ends with a `for (;;) ::pause();` written on one line. The sibling test files have the same pattern: same-line class braces, one-line loop bodies, and long assertions. The likely cause is that these files were written without running the formatter, so the configured style (braces on a new line after a class, loop bodies on their own line, a column limit) was never applied.

I'll apply only whitespace and line-break changes. I'll move the class brace to its own line and put `::pause()` on its own indented line under the `for`. I'll add no braces and change no logic, so the child still blocks forever after writing its status byte. The other test files are being wrapped the same way. No new test is needed, because behaviour stays the same. The existing tests passing unchanged and the formatter reporting no further diffs are the check.